The app keeps nothing between launches. Settings such as the theme, playback positions, the error log and cached images are lost every time it starts. The app needs persistent storage that lives under the user's Documents folder and is ready before the interface loads. Pending playback progress should also be written out cleanly when the app quits, so that resuming a video works on the next launch.

Right now main resolves Config::documentsPath from QStandardPaths, creates the directory, initializes the media engine, loads the QML and returns straight from QGuiApplication::exec(). There is no storage layer wired in at all. That means the theme, the error log that the print hook would write, the image cache and the per-video progress all have nowhere to go. My plan is to point FStrorage at the documents path right after mkpath, so that everything shares one root. Then, once MediaEngine::ensureInitialized succeeds but before the window loads, I call installStorage(&engine) and touch SettingController::instance(), so the QML sees settings and the theme from its first frame. The name FStrorage is odd, but other code probably already uses that spelling.

On exit I capture exec()'s return code instead of returning it straight away. That lets me run RealmVideoPlayProgress::shutdown() to flush progress while the event loop has stopped but the engine and the app object still exist. A test should confirm that progress written just before quitting survives a restart, and that the settings are in place before the UI reads them.